fits-convert copes with a folder of SPE files but not with an archive. Today a folder means only the SPE files directly inside it. Every run rewrites every FITS file. Files are converted one at a time. The outcome of a large batch is only a line per failure plus a count, and the FITS output is never compressed. For archives organised as year/target/night trees, I want the tool to walk folders to any depth and mirror that tree under the output folder. I also want these options:

- convert only files whose FITS file is missing or older,
- convert several files at once,
- write a per-file CSV report,
- optionally write lossless tile-compressed FITS that CFITSIO and astropy read.

Exit status should treat up-to-date files as success.

Today `Expand` takes the input list and, for each folder, runs a plain `fs::directory_iterator` over it. It keeps regular files with an SPE name and sorts them per folder. It reports unreadable entries or folders, and a folder with no SPE files. Every file's FITS path comes from `ConvertOptions::outputDir` inside the conversion code, so all outputs land flat in one directory. A recursive walk with `-o` would make files of the same name in different subfolders collide, and that is why recursion alone is not enough. The targets have to mirror the relative path below the folder the user named.

I'll pull the folder walk out into its own function and make `recursive_directory_iterator` the recursive branch. Its default options don't follow directory symlinks, so a link back up the tree cannot loop, and I can say so in the help. Each entry still goes through the same name and regular-file check, and failures are collected rather than aborting. `Expand` then returns files paired with targets. When mirroring, it computes `lexically_relative(input)` and puts it under the output dir with the extension changed to `fit`. Otherwise it uses `FitsPathFor` as before. The "no SPE files" message should only appear when the folder yielded nothing and the walk itself added no failure, so I'll compare failure counts before and after rather than relying on the old `ec` test. I pass the targets to `ConvertOptions::targets` only in the mirrored case. The conversion side probably creates the needed folders, since the header says the target folders are made as needed, but I need to confirm that.

The new options, `-r`, `--update`, `-j` (range 0 to 1024, where 0 means one per core via `hardware_concurrency`, at least 1), `--report` and `--compress`, are mostly plumbing into `ConvertOptions`. Parallel jobs need each worker to have its own automation application, so I set `newFactory` to build an `orlix::Application`. The conversion side already serialises the `finished` callback and the output guard.

The progress bar has to change. With parallel workers, a "done/total" count of files advances unevenly, and the old progress callback gives no per-file outcome. I'll drop that callback, use `finished`, and weigh progress by SPE file size. I'll look up each file's size once into a map keyed by input path, treating an unreadable size as 0. The bar then shows a percentage clamped to 100, and the newline fires when done reaches total. Since `finished` runs one call at a time, updating `done_bytes` without a lock is fine.

The report is CSV with a header row. Names may contain commas, quotes or newlines, so fields are quoted and inner quotes doubled. It goes through `SafeFile` like other outputs, so a failed run never leaves a half-written report. A write failure becomes one more failure line and so affects the exit status. The summary line gains an "up to date" count under `--update`. The "all converted" test becomes written plus up_to_date equal to file count, and the help text's exit-status line says so.

Tests should build a nested tree with odd names (a comma, a quote, non-ASCII), an upper-case extension, a bad SPE, and a directory symlink pointing back up. They should check that:

- outputs mirror the tree under `-o`,
- a second run with `--update` leaves every modification time unchanged, and touching one input reconverts only that file,
- `-j` output is byte-identical to serial output,
- the CSV lists every input with its outcome,
- compressed files read back through CFITSIO with the same samples.